Source-over compositing of straight-alpha spans at full global alpha is the common case, but its per-group kernel still does work that cannot change the result. It derives the destination factor with an extra rounding sequence, clamps colours that are already ordered below alpha, re-checks whether groups are opaque, and unpremultiplies through a longer integer-and-float sequence. I want this path measurably cheaper. The output must stay byte-for-byte identical to today's, including agreement between the scalar and SIMD types, because callers and tests depend on exact bytes.

Today `compositeGroup` handles source-over the same way whether or not `unitScale` is set. It computes `prod = 0xffff − (sa << 8)` and then `(prod + (prod >> 8)) >> 8` to get the destination factor. It always clamps each colour to `ra`, then unpremultiplies with `V::reciprocal` and `V::quotient`, which build `x = (c << 8) − c + ⌊a/2⌋`, multiply by a biased reciprocal and truncate. In `straightSpan`, `opaqueCopy` is a runtime test of `alpha == 255`, and every group also pays `V::all(a == c255)` before it premultiplies.

With `unitScale` the factor is ⌊(65535 − 256·αs)/255⌋. For 0 < αs < 255 that is exactly 256 − αs, so I can use `V::splat(256) − sa`. The two ends need checking. At αs = 255 the old expression gives 0 and 256 − αs gives 1, but D·1 >> 8 is 0 for any byte D, so the sum does not change. At αs = 0 the pixel is left untouched by the later mask anyway. The non-unit branch keeps the old arithmetic, since there `sa * scale` has low bits and the shortcut does not hold.

The clamp exists because unpremultiplying needs c ≤ a. For source-over with a source built in `straightSpan` from straight pixels, every premultiplied colour is ≤ its alpha. Source-over scales colour and alpha by the same factors and adds the same-ordered destination terms, so the order survives. I'll add a `validSource` template flag and skip the clamp only when the op is source-over and the flag is set. `straightSpan` passes true. `premulSpan` passes false, because premultiplied input is only promised by the caller and might have c > a. Other ops still clamp.

For the unpremultiply, I'd rather not keep the bias-and-truncate route. simd.h can offer a `V::unpremulSetup`/`V::unpremul` pair. Setup divides `kUnpremulNumerator` (255 + 2⁻¹²) by max(a, 1). The per-channel step multiplies c by that and rounds to nearest. The numerator's bias keeps exact halves rounding up and stays below the least gap to any other half. So each type can round however it likes: AVX with `_mm256_cvtps_epi32` in the default mode, the scalar type with a 1.5·2²³ bias trick. Each way is exact, so the bytes still agree across types. The setup keeps the max(a, 1) guard for a = 0, where c is 0. The old `kRecipNumerator` stays, since the single-channel unpremultiply in composite.h probably still uses it.

In `straightSpan`, `opaqueCopy` can become `constexpr op == SourceOver && unitScale`. That probably matches the old `alpha == 255` for source-over, though I should confirm how `unitScale` is chosen at the call sites. The per-group skip/copy step (its exact test still needs a look) probably copies groups that are all opaque under source-over at full alpha. Then any group reaching the premultiply has a translucent pixel, and the `all(a == 255)` test there is wasted. So when `opaqueCopy` holds I premultiply unconditionally. For other ops the test stays.

Tests should pin down several things. The unpremultiply check for every (c, a) pair with 0 ≤ c ≤ a ≤ 255 on every vector type. Byte-identical output from the span kernels at global alpha 255 and below, across scalar and SIMD. Sources with αs of 0, 1, 254 and 255. Groups that mix opaque and translucent pixels. `premulSpan` input with colour above alpha, to confirm it is still clamped.